The same media-type strings, "text/plain; charset=utf-8", "text/xml; charset=utf-8" and "application/octet-stream", are typed out by hand in the HTTP engine, the remoting server, the app-server SOAP dispatcher and the binary and SOAP message classes. A typo in any copy would quietly send a wrong Content-Type. The member functions of the shared HTTP request and response types are also defined inside the engine's source, so code that only builds responses is tied to the engine. I want each media type defined once, shared by all these places, with no change in what clients receive.

Today the engine source holds two unrelated things. One is the engine itself: workerLoop, handle, refuse, onAccess. The other is the out-of-line definitions of the shared HTTP types in namespace http: NoCaseLess, which compares header names case-insensitively; Request::header, which looks a name up in that map and returns an empty string when it is missing; and Response's setText, setBytes and setPieces. Every plain-text answer the engine builds, whether the 503 while stopping, the 404 when no handler is set, the two 500 paths or the refusal in refuse, repeats the literal "text/plain; charset=utf-8". The server, the dispatchers and the message classes do the same with the XML and octet-stream types.

The cause is just that nothing shared has owned these values, so each caller wrote its own. I will put the three media types next to the HTTP types as named constants in namespace http, and move the namespace http definitions out of the engine file so they sit with the types they belong to. The engine file then keeps only engine code. The message header needs the HTTP types header included so BinMessage and SoapMessage can return the shared constants from contentType().

I could have added a small helper per status, such as a text answer with a code, but the call sites differ too much for that. refuse builds a raw MHD_Response and sets the header by hand, contentType() returns a QByteArray, and setText and setBytes take std::string. A plain constant fits all of them with the least disruption. That choice decides the constant's type. MHD_add_response_header wants a const char *, so the constants should be character arrays or const char * rather than std::string. They still convert implicitly to std::string for setText and setBytes, and to QByteArray for contentType().

The edge cases are mostly about keeping values exact. Each constant must equal, byte for byte, the literal it replaces, including the space after the semicolon and the lowercase "utf-8", or clients that compare Content-Type strictly could break. The moved definitions must behave exactly as before. setText clears pieces_ and sets held_ to false. setBytes skips empty parts and keeps each buffer alive through a shared owner. setPieces clears text_ and sets held_ to true. NoCaseLess lowercases through unsigned char. Since these functions leave the engine's translation unit, the build has to compile their new home into every target that links the HTTP types, or the linker will fail.

Besides the engine, the server's sendText, the policy-file answers, the binary and SOAP dispatchers' GET handlers, AddAppServerSoapDispatcher (which spells the constant through remoting::http) and both message classes all switch to the constants. I should also search the project for any copy of these strings I might have missed.

A test should fix the exact Content-Type and status for the 404 with no handler, the 503 while stopping, and a handler that throws. It should check that clientaccesspolicy.xml, crossdomain.xml, the RODL and the WSDL are still served as text/xml, and that BinMessage and SoapMessage report their old types. It is also worth a direct check that Request::header still finds a header regardless of case and returns an empty string for an absent one.